Several tool pages repeat the same long file-dialog filter string for media files, and each copy has drifted slightly. The cutter and splitter pages also repeat the same end-of-probe failure handling. This duplication makes the filters and the "read file failed" behaviour easy to get out of step. The filters and the failure handling should each live in one shared place, and user-visible behaviour should stay the same.

In VideoCutterWidget::addfileButton_slots the dialog filter is a long literal listing video and audio extensions, and the rotate page carries the same text. That literal has quirks, such as "*asf" without a dot and repeated "*.aac *.ac3 *.amr", and I am leaving its contents as they are. The converter keeps its own video-only list with webm, and the add-audio and add-subtitle pages use a shorter list. I'll move these into a shared ToolFileFilters header with a videoAndAudio() list, and switch the cutter to it. The rotate page, the converter and the merge pages switch to their own entries as well. Each page gets the same filter text it has today.

finishProbe in the cutter calls hideOverlay first. When videoDuration is not positive it disables startButton and shows "Read file failed, Please try again." followed by startFailureNote(). The splitter does exactly the same. I'll put that into ToolPageWidget::probeFoundDuration, which takes the failure text so each page keeps its own tr() context. Each page still clears videoFilePath and refreshes its own hint or plan, because those steps differ. One order matters: the overlay has to be hidden before the duration is checked, so that it goes away on success as well. Tests should check two cases. With a zero duration the start button is disabled, the message plus note is shown and the path is empty. With a positive duration the overlay is hidden and the normal path continues. Each page should also end up with the same filter text it had before.